The scratch-database helper in the database tests opens connections with no bound on how long connecting may take. It does this when creating the database, dropping it, running set-up statements and handing the test a connection. On a slow or unresponsive server, a test's set-up can then hang instead of failing. Every connection the helper makes should use the same bounded connect wait that the rest of the test set-up uses.

Right now ScratchDb builds a plain rtdb::Database in four places: the constructor (which creates the file), the destructor (which connects and drops), Run (which connects and executes statements), and Open (which returns an unconnected Database for the test). None of them sets a connect timeout, so each takes whatever default the client uses. If the server stalls, the test stalls with it, and the failure never points at set-up. The shared test support already has a set-up connect bound, rttest::kSetUpConnectSec, in support/TestDatabase.h. Other test files are being switched to call SetConnectTimeout with that value on their side connections, so I want ScratchDb to match. That means including the header and calling SetConnectTimeout on each Database before Create, Connect or returning it.

I put the call inside Open rather than leaving it to callers. That way a test that opens a connection inherits the bound without remembering it, and I note this in Open's comment. The destructor needs the bound too: a hung drop would block teardown, and it already tolerates a failed Connect by skipping the drop. A test should check two things. A scratch database on a reachable server still creates, runs and drops as before. A connection from Open has the set-up bound before the test connects it.